The bundle status report marks expired futures contracts as stale. After a contract's delisting date there is nothing left to fetch, yet the report keeps counting trading days after it as behind. An expired contract whose data runs to its delisting day should be reported as current, and its delisting date should appear in the status output.

Today measure_days walks the calendar from the file's range forward. Days inside the range count as held, suspended or missing. Days after it count toward being behind, up to the target day. An expired contract such as IF2611, whose file ends on its last trading day, therefore collects every later trading day as "behind". Nothing about the instrument's lifetime reaches this loop. I want to look up the instrument in context.delistings, which is probably filled from instruments.pk, where a placeholder like "0000-00-00" presumably means not delisted. I will record the date on FileStatus. Then, in the loop, I will stop once a day lies outside the range and past the delisting date. Days inside the range are left alone, so real gaps still show as missing.

Setting delisted_date before the empty-calendar early return keeps it in the output even when there is no calendar. The new field has to go through encode/decode in the same position on both sides, and it has to appear in the JSON view as null when it is absent. The days_behind comment should also mention the delisting. Tests should cover these cases:
- an expired contract with a delisted_date is current;
- a live contract (the existing stale file) has no delisted_date;
- the future group's counts change;
- the JSON document carries delisted_date.